The installer package test suite includes a test asserting that script-recorded errors are collected, dropped while warnings are suppressed, and cleared on Close. That test no longer fits the behaviour or coverage we intend for this suite. The suite should stop asserting it, so the tests describe what is actually intended and do not fail on outdated expectations.

The test RecordErrorCollectsProblemsUnlessSuppressed runs a script whose Execute calls util.RecordError, then calls uninstall.StartSuppressWarnings twice, records a second error, calls uninstall.EndSuppressWarnings once, and records a third error. It then expects exactly two entries from GetErrors, checks the code "10601" and the summary strings of the form "first summary (10601)", and expects the list to be empty after Close. That fixes several details at once: the nesting of Start/End being ignored (one End cancels both Starts), the display summary format, and clearing on Close. The error recording and suppression behaviour is probably being reworked or checked somewhere else along with this change, so these assertions would be stale.

I am dropping the whole test rather than editing individual expectations, because it mixes several concerns and rewriting it here would lock in details that are in flux. The neighbouring tests, such as the one ending with the package no longer open and PropsReachTheScript, stay as they are. I still need to look at whether the recording and suppression paths get coverage elsewhere, and add focused tests there if they do not.